Opening an archive and reading its directory takes the same three steps everywhere: open the file, check the magic, read the directory. The web layer, pbx update and the tests each repeat these steps, and each has its own way of turning a wrong magic into a "not an archive" error. Callers cannot tell at which point an open stopped unless they compare causes. I want one way to open an archive that keeps the file open only when the directory was read, and that reports both the error and the stage where it failed. The copies would then agree, and tests could check the stage.

Today every caller calls CheckMagic on the open file. When the magic is wrong, it either takes the file's own error (if the read failed) or builds OwnError(Operation::kRead, path, Cause::kNotArchive). After that it calls ReadDirectory with an Error out-parameter. OpenOld in the update command does this, OpenArchive in the web layer does it, and the OldArchive helper in the writer tests does it. The directory test in this file also calls CheckMagic and then ReadDirectory by hand. These copies can drift apart, and a plain Error cannot say whether the failure came at the open, the magic or the directory.

I will add a failure record that carries both the Error and a Stage (kOpen, kMagic, kDirectory). Over it go two entry points. ReadArchiveHead works on an already-open file and does the magic check plus the directory read. OpenArchive takes a Disk and a path, opens the file, and calls ReadArchiveHead. The disk's own open method currently shares the name OpenArchive, so I am renaming it to OpenInput so that the free function can use the name. The web layer's helper becomes OpenSource for the same reason. I could have just added a stage field to Error, but Error is used far beyond opening archives, and a separate failure type keeps the stage local to opening. The reader header also moves into archive/format, so the includes change with it.

The edge cases are these. A missing file stops at kOpen with Cause::kSystem. A file with the wrong magic stops at kMagic with kNotArchive. A cut directory or too many entries stops at kDirectory. A good file is the tricky one: the stage still reads kDirectory and the cause kSystem, because the stage marks how far the open got. In that case only a non-null return means success. The file has to stay open only on success, and OpenArchive has to drop it otherwise.

In the test, the head-reading test now goes through ReadArchiveHead instead of calling CheckMagic itself. The table of cases gains an expected stage for each file. Each case then calls OpenArchive on NativeDisk and checks three things: that a file comes back exactly when the operation is kNone, that the stage matches, and that failure.error.cause matches.